The data functions in our Qt tests build each row by streaming values into a named row. Once a row carries a few values or a long message, the formatter breaks it across lines at odd places, so the tables no longer read as tables. I want each row written as a single call: the row name followed by its values, in column order. The row names and values must stay exactly the same.

At present every `_data` slot adds rows with `QTest::newRow(name) << a << b << …`. For short rows this is fine. But the amortise check table mixes an `int(...)` field, a text value, a message and another `int(...)`. That forces the formatter to wrap several rows, and the documented example ends up with its empty message wrapped onto a second line. The same happens with the long `QByteArray` export rows. I plan a small variadic helper in a shared support header, `dataRow(name, values...)`, that creates the row and streams each argument into it in order. Each file then includes that header and calls it one row per line.

The columns are still declared with `QTest::addColumn`, and `newRow` still enforces types at run time. The helper has to pass each argument through unchanged, so every value must still match its column. String literals such as "3", "" and "$0.00" going into text columns need checking. They must reach the same `operator<<` overload that the streamed form uses now, rather than decaying to something QTest rejects. The explicit `int(...)` casts, `QString(QChar(...))` and `QByteArray(...)` wrappers stay as they are, for the same reason. The code page table's `QTest::addRow` loop with printf-style names stays as it is. Other test files with streamed rows probably need the same conversion. Each file needs to include the header and bring `td::test::dataRow` into scope where its namespace is not already open. The test sets should run with identical row names and pass as before.